Archive files and archive copies are both supposed to be handed to disk steadily while they are written, not all at once at the end. Today each place paces this its own way. The pacing should be shared, byte-based, and report failures the same way.

Today ZipWriter keeps m_writeBackAt, an absolute position that starts at 8 MiB. After each writeBytes it compares m_position with it. Once the threshold is crossed, it moves the mark on, qobject_casts m_out to QFileDevice and calls FileHints::startWriteBack. The archive copy in ArchivePackager paces differently: it counts 1 MiB chunks and starts write-back on every eighth loop pass, before the read. That is the same idea implemented twice, with two different counters. The ZipWriter version is tied to m_position, which seekTo probably also moves, so it may not track bytes actually written.

I'll put a small byte counter next to startWriteBack in FileHints. It adds up the bytes written and starts write-back each time the total reaches 8 MiB since the last start. ZipWriter holds an optional of it, emplaced once in the constructor only when m_out is a QFileDevice. That means the cast happens once, and non-file devices are skipped. The copy loop feeds it after each successful write. I also want to check that DiskSync::toDisk flushes Qt's buffer, since the copy's explicit flush goes away. Tests should pin down three things: no write-back below 8 MiB, one per 8 MiB afterwards, and a failing start marking the write failed.